Making a list or scroll area follow the skin's colours is slow. Each time this happens, and each time the palette changes, a style sheet is set straight away on both of the area's scroll bars. The first style sheet on a widget takes milliseconds, and most lists never overflow, so their bars are never shown. The wanted behaviour is that this cost is only paid for a bar that actually appears. A bar that is visible should still take new colours at once when the palette changes. Selection colours must keep following the skin as they do today.

Today `FollowOwnColours` calls the free `Apply` once and then installs a `ColourFollower` as an event filter on the area. That filter calls `Apply` again on every `PaletteChange`. `Apply` works out `OwnColours` from the palette's Base and Text. It sets Highlight only when the colour differs, which is what stops the recursion, since setting the palette fires another `PaletteChange`. It then builds the scroll-bar sheet and sets it on both the vertical and horizontal bars whenever their `styleSheet()` differs. The sheet goes on the bars and not on the area, because a sheet on the area would restore an old palette and lose the skin's later colours. I keep that choice.

The cost comes from the first `setStyleSheet` on each bar, and it is paid for bars that may never be shown. A list that never overflows never shows its bars. So the work should follow visibility. The sheet for the current colours is stored. Bars that are visible right now get it at once, and any other bar gets it from the stored value when it receives `QEvent::Show`. I considered making `FollowOwnColours` itself lazy, or deferring with a queued call, but neither helps. Both still style bars that never appear. Catching `Show` puts the cost exactly where it is needed.

For this, the follower has to hold state: the latest sheet string. So `Apply` becomes a member that writes `sheet_`. The constructor installs the filter on the area and on both bars, then runs `Apply` itself. `FollowOwnColours` is left with only creating the follower, which is parented to the area for its lifetime. The filter tells events apart by the watched object. A `PaletteChange` on the area reruns `Apply`. A `Show` on anything other than the area must be one of the two bars, since only those are filtered, so casting it to `QScrollBar` is sound. It then sets the stored sheet, using the same compare-before-set guard, now in a small `SetSheet` helper. The bars are returned as a `std::array`, so that needs `<array>`.

Some edge cases need care. A bar hidden during a palette change keeps its old sheet until it is shown, and the `Show` handler brings it up to date. `sheet_` is always filled before any `Show` can arrive, because the constructor runs `Apply`. Setting a style sheet on a bar fires its own `PaletteChange`, but the filter on the bar ignores that type, so there is no loop. Whether `isVisible` is the right test for bars inside a window that has not yet been shown is probably fine, since they will get `Show` later.

A test should cover several things. A follower on a list that does not overflow leaves both bars without a style sheet. Showing an overflowing list gives the visible bar the sheet. After a palette change, a visible bar updates at once, and a hidden bar updates when it is next shown. Highlight still tracks the computed selection colour.